Reducing an expression level by level keeps building and reassigning whole strings. `ReduceLevel` returns a fresh copy of the text, and it returns an empty string as its failure signal, so `ReduceAllLevels` has to check `ErrorFlag` after every level. The level reducer should update the caller's text in place and report success or failure directly. Callers are then simpler, failure is explicit, and the extra copies go away.

Right now `ReduceLevel` takes `text` by reference but hands back a `std::string`. If no mark of the level is present it returns `text` itself. On success it returns `working.text()`. When `ApplyOperator` fails it returns `{}`, and on a `NumberFailure` it returns `failWithDigits(...)`. `ReduceAllLevels` assigns that result back over `text` and then inspects `ErrorFlag`. The empty or digit string has no real use, because the caller only looks at the flag. I want a `bool` result instead: `true` when nothing needs reducing or the work finished, `false` from `ApplyOperator` failures and from `fails(failure.number)`. `fails` already sets `ErrorFlag` and `ErrorNumber`, so the error state stays the same.

On success I copy the result into the caller's buffer with `working.copyText(text)` instead of returning `working.text()`. That reuses the capacity `text` already has. `ReduceAllLevels` then just returns `false` when `ReduceLevel` does. On failure, `text` is probably left cleaned but only partly reduced, since the cleaning happens in place. That needs a look to confirm no caller relies on the text after a failure. The header declaration must change to match. `failQuietly` and `failWithNumberText` lose their last users and go away. `LevelText` also needs `copyText`, and its tests should check that the copied text matches the expected reduction.